The Dolby Digital and Dolby Digital Plus inspector writes its stream details only as formatted log text. That text is locale-dependent, so 48 kHz can appear as "48,0", and bit rates appear in kbit/s inside markup. Anything that wants the actual values has to parse display strings. Other inspectors are moving to reporting each detail as a named field with a plain value and unit alongside its display text. The AC-3 and E-AC-3 details should do the same, so their values can be read directly. The visible output should stay as it is now.

At present both reportEnhanced and reportAc3 build every detail line by concatenating strings and pass them to out.log. Sampling frequency goes through kiloHertz, which divides by 1000 and formats with the locale. In reportEnhanced the transmission bitrate is a std::string that begins as "invalid" and gets replaced by the kbit/s figure. Channel arrangement and the LFE flag are glued into "[bl]...[/bl]" markup, with bsid and bsmod appended as plain text. None of this exposes a field name, a raw number or a unit. A consumer wanting the sample rate in Hz would have to undo the locale formatting, which is why the lines need converting.

The other inspectors are moving to structured lines through detailLine and the ReportLine builder (field, text, value), sent with out.report. Following that here keeps the model consistent. Each field carries a name, a value, a unit and a display string, so the display string can match today's text exactly while the value carries the base unit. Sampling frequency will hold the value in Hz and still display kHz through formatDecimal. The bitrate will hold bit/s and display whole kbit/s. I considered storing the kbit/s figure as the value. Using base units matches how the other tables hold their numbers, for example the bit rate table with 32e3 and 1411.2e3, so I am going with base units.

Both functions print the sampling frequency, bitrate and channel arrangement, so I will put each into a small helper that returns a ReportLine: samplingFrequencyLine, bitRateLine and channelArrangementLine. Each caller can then append its own fields, bsid in both cases and also bsmod for AC-3. The invalid bitrate is the awkward case. Today it is the literal string "invalid". I will pass a std::optional<uint64_t> holding kilobits. When it is empty, the field gets the string value "invalid" with no unit and still shows "invalid kbit/s". In E-AC-3 the optional is empty when sampleRate is zero, so the division is avoided exactly as it is now. In AC-3 it is empty when rateIndex falls outside kBitRates.

Some details deserve care. The bit/s value is rebuilt as kilobits times 1000, so it keeps the same truncation the old kbit/s display had. That is acceptable because it stays consistent with what is shown. The AC-3 line has the odd ", bsmod =" with no trailing space. I will keep that as literal text followed by a value rather than a field, so the visible output does not change. For LFE, the value is "present" or "not present" as a string. Frame size gets the unit "byte" but still displays "N bytes", and the number of blocks is a plain integer field. The "Stream N is ..." headings stay on out.log, since they are headings and not data.

After this, kiloHertz has no callers and can go. I will add <optional>. The helpers blue and detailLine probably come from the new DetailLines header, so I need to check that this file actually reaches it through its includes.

Tests should check two things. First, the rendered text for both stream types is byte-for-byte what the old log lines produced, covering a comma locale, the invalid bitrate branch in each function, and both states of lfeon. Second, the structured fields carry the right names, values and units: sampling frequency 48000 Hz, bitrate in bit/s, bsid and bsmod as numbers, and "invalid" as a string with an empty unit. I also need to confirm that a zero sampleRate still makes reportEnhanced return false.